Several panel test files each define their own copy of a fixture that pins the default locale to US English and restores it afterwards. Some also carry identical helpers for finding a text element by its string. These copies should be shared so the panel tests stay consistent and easier to maintain.

In this file, EnglishLocale is a full gtest fixture. SetUp saves the current QLocale and sets the default to English/UnitedStates, and TearDown restores the saved one. The same body appears verbatim in SectionUpdateTest and SectionLayoutTest. PanelLayoutResult's findText loop is also duplicated across files. I'll move the locale fixture, plus a findText that works on both layout result types, into a shared panel test-support header. Each file's locale fixture then derives from it.

Here I keep the local name EnglishLocale as an empty subclass rather than renaming every TEST_F. That keeps this file's test bodies untouched. SectionLayoutTest still needs its protected helpers and members, so it only drops its SetUp, TearDown and saved_ member. Its std::string findText wrapper forwards to the shared one. The shared fixture must still restore the locale in TearDown so no other test is affected. The existing tests that check formatted numbers should keep passing unchanged.